When the tool runs a child program under Wine on a busy machine, starting the process sometimes fails briefly, and the run is immediately reported as not started with exit code -1 and no explanation. Such runs should survive a short-lived start failure. When starting really does fail, the result should say why, so failures can be diagnosed instead of appearing as a bare -1.

Right now run_program makes a single CreateProcessW call. If that call returns false, it closes the in, out and err handles and returns the default result, which leaves the caller nothing but exit_code -1. Under Wine with the machine under load, CreateProcessW can fail for a moment even though a second try would work. So one transient failure turns into a failed run, and nothing records which Windows error caused it.

I'll retry the start a few times with a short pause in between: five attempts in total and a 200 ms Sleep before every attempt after the first. After each failed call I save GetLastError, so if all attempts fail I can put "CreateProcessW failed with error N" into result.err. This keeps the existing meaning of exit_code -1, so callers that check it are unaffected. The handles are closed only after the loop, because every attempt needs them still open. The command buffer is reused across attempts; CreateProcessW may change it, but it is probably left in a usable state, and that is worth confirming. Testing the transient case is hard. A test can at least check that a nonexistent program gives exit_code -1 with a non-empty err containing the error code.